Converting text to hex copies the whole source into a separate output buffer three times its size, which wastes memory on large inputs. When the caller no longer needs the source, the listing should be written into the source's own buffer. The tests should prove this gives the same bytes as the reference on every path.

Today the text-to-hex conversion only takes the source by const reference, so Encode always allocates a fresh output. I am adding an rvalue overload of TextToHexOn that takes over the source buffer. It grows the buffer to three times the length and moves the bytes to its last third. The kernel then writes pieces from the start while reading from that third. This only works because each byte is read before its pieces overwrite it, and that is exactly what a regular copying test would never exercise. Empty input has to return early.

The window code also has to change order. The links and substitutions are mapped from the source before the listing takes its buffer over, so LinkSession splits into mapListing and listingWritten. In the test I add an operation that passes a copy, Text(t), so the rvalue overload is chosen, and compare it against reference::TextToHex on every path and code page. This pins down the overlap handling of each kernel.